The four-channel 8-bit centered resize, ippiResizeCenter_8u_C4R, is slower than it should be on some rows. Each row is copied by scanning for runs of consecutive source columns and issuing one copy per run. When the mapping is one-to-one, the same run search is repeated on every row even though its result never changes. When the image is enlarged, almost every run is a single pixel, so the search only adds overhead. The output must stay byte-for-byte identical to what the function produces today. Only the per-row copying cost should drop.

Right now ippiResizeCenter_8u_C4R precomputes sourceColumns once. That table holds the source column for each destination column, or -1 outside the region, and gives a single span [firstX, lastX) because the mapping is monotonic. Each row then either repeats the previous destination row when it reads the same source row, or walks the span detecting runs where sourceColumns[end] equals start + (end - x), issuing one memcpy per run. The run boundaries depend only on sourceColumns, not on the row. Recomputing them per row is wasted work. For upscaling the runs are mostly length one, so the inner while loop just adds a compare per pixel on top of a 4-byte memcpy.

I want to classify the column mapping once, before the row loop. If every column in the span maps to the previous column's source plus one, the whole span is one contiguous block. Each row is then a single memcpy of 4 * (lastX - firstX) bytes, starting at sourceColumns[firstX]. Otherwise I copy pixel by pixel with a fixed 4-byte memcpy, which the compiler can probably reduce to a single load and store. I considered caching the run list computed once instead. That keeps a middle case, downscaling with partial runs, a bit cheaper. But it needs a second vector, and the realistic cases are either exact one-to-one or mostly repeated or skipped columns. Two paths keep it simple.

Edge cases: a span of one column counts as contiguous, since the check loop doesn't execute. The early return when firstX >= lastX still guards an empty span. The row-repeat shortcut is untouched. A test should compare output against per-pixel reference results for a one-to-one scale, an enlargement, a reduction, and a single-column span. It should also check that destination pixels outside [firstX, lastX) are left unwritten.